The QivFit benchmarks time the quick evaluation and the fit of the largest allowed list, 1,000 colours. They do not time the leave-one-out check that the fit report runs on that fitted list. That check is being made cheaper, so we want a benchmark that times it on the same 1,000-colour fit, the way the fit report calls it. Without one, any gain or regression there cannot be measured.

The benchmark file's header comment lists what it times: the quick evaluation, then the fit of 1,000 colours, which should take at most a second. That fit is timed on the wall clock, with CPU time taken across every thread of the process. The leave-one-out check in QivCheckFittedColors is missing from that list. That check builds the system from the red spline's points and needs only the diagonal of its inverse. It is switching from a full Inverse to InverseDiagonal, which the header describes as about two thirds of Inverse's work. The solver's pair layout is also changing. I want a number for this path on the worst-case list.

I add a benchmark next to the thousand-colour fit and give it the same settings: milliseconds, one iteration, real time, process CPU time. One iteration is enough because a single run is already costly. The fit itself happens outside the timed loop with QivFit::Make, so only the check is timed. The check takes a QivUsableColors, so I fill its controls from ThousandColours and set the indexes to 0 through 999. The gammas match the fit's. A default QivColor is passed because the report probably needs one. This needs the QivColor and QivFitCheck headers, and the header comment has to mention the new benchmark. With 1,000 colours, m−1 is probably at least kBuiltInCount, so the diagonal is actually computed rather than skipped. Bit-exactness of the diagonal against Inverse belongs in the solver tests, not here.